On Windows, when a save can't place a new file beside the target and falls back to writing the target in place, the target is truncated first. A failure or abandoned save then loses the old contents. Saving in place should keep the old bytes recoverable until the new ones are safely on disk.

Right now the Windows fallback opens the target with TRUNCATE_EXISTING and sets oldFile_ to None. keptCopy_ and copyRefusedIn_ stay empty by design. The old bytes are gone the moment the handle opens, so a dropped or failed replacement leaves a truncated or half-written file. The POSIX side already keeps the old bytes before an in-place write. I want the Windows side to do the same. I'll open with OPEN_EXISTING and read/write access, record the old size in oldSize_, and copy the bytes into the per-user folder (%APPDATA%\Scrivora) before anything is written. I can't keep the copy beside the target, because that folder is exactly the one refusing a new file.

Because I open with OPEN_EXISTING, nothing is touched until the first write. A touched_ flag tells me whether a drop needs putOldBytesBack or can simply leave the file alone. The copy_ path remembers where the copy lives, so commit can remove it. Edge cases: APPDATA may be unset or too long, or it may name a file, so no folder can be made. In those cases I fail before any write, record the folder in copyRefusedIn_, and the message should say the old file is whole. Tests should check that exactly one kept copy exists while the replacement is open, that new bytes reach the disk, that the old contents return after an uncommitted drop, that no copies are left over after a commit or a drop, and what the error text says when APPDATA is blocked.